When a player holds a movement or rotation key, the game currently repeats it at whatever delay and rate the desktop's keyboard settings happen to use. Players on different machines get different handling, and nobody can tune it in the game. Each player should be able to set a repeat delay and a repeat rate on the Options page, saved with their other settings. A held key should repeat at exactly those values, and the desktop's own auto-repeat should be ignored. Once the key is released, nothing more should repeat, and every repeat should land in the game record.

Today a held key reaches the game as a stream of auto-repeated key events from the window system, and each one probably turns into a press in the record. How often a piece rotates while Up is held therefore depends on the desktop's settings, not on the game or the player. The fix is to drop the system's repeats and generate repeats ourselves from two per-player values. The values are a delay before the first repeat and a rate after that. The options test in the other file pins the defaults to 500 and 30, stored as RepeatDelay and RepeatRate in the player's section, written right after the key settings. That raises a new player's key count from 27 to 29.

I could approximate the player's rate by thinning out or spacing the desktop's repeats. That fails whenever the desktop repeats more slowly than the player wants, and it still inherits the desktop's initial delay. Ignoring auto-repeat events entirely and running our own timer from the real press is the only way to make the delay and interval exact. I read the rate as repeats per second, so a rate of 20 gives a 50 ms interval.

I can't test this honestly with synthesized Qt key events, because the point is that real window-system auto-repeat must be suppressed. So the test goes into the window-manager suite, which already drives a real display through XTest. The display helper's Key currently sends a press and release back to back, and I need to hold a key. I'm splitting it into a KeyDown(key, down) that sends one edge and flushes, and Key becomes two calls to it. While the key is down, the server's own repeat runs as it would on a desktop, which is exactly what we want ignored.

The test writes a users.dat with Rita's RepeatDelay at 200 and RepeatRate at 20, saved compressed through tStringListPackedINI. It logs her in, starts a game with F2, and waits for a falling figure. Then it holds Up for about a second and counts the presses in the record whose Actions equal the RotateRight bit. The expected count is one press, one repeat at 200 ms, plus one for each further 50 ms actually held, measured with QElapsedTimer rather than assumed. Timer jitter on a busy machine justifies a tolerance of 2. The test also prints the numbers so a failure can be read.

There are two more properties to pin. After release, the count must stay the same over another 300 ms, so no timer is left running. And no repeat may come early: press i must be at least 200 + 50·(i−1) ms after the first, minus 2 ms of slack. That catches a desktop repeat slipping through, since it would arrive off our schedule. I'll check whether a stray desktop repeat arriving after our release handling can restart the timer. Auto-repeat release/press pairs must not be mistaken for a real release followed by a new press.

Login, game start and the first tick can be slow under a real window manager, and the held second adds time on top. So I'm doubling WaitFor's limit from 200 to 400 polls of 25 ms. The Options page also needs the two spin boxes, seRepeatDelay and seRepeatRate, and a label whose text comes from language string s2207. Loading and saving must use those keys in the right order, and the user-count test must be updated.